Saving an output definition loses or moves whatever this program does not know about. Unknown attributes on SEQ and FILE elements, on the lists and on the references are dropped. Comments vanish. Refused elements, such as a repeated ID or an unknown kind, are moved to the end of their parent. Other root elements are pushed after the three lists. These files are shared with other members' programs and versions, so one save should leave everything it does not own exactly where it stood. Only the parts this program edits should change.

Right now Take splits the file into the lists plus flat kept lists: refused SEQ and FILE elements, refused children per entry (seqRefs and fileRefs), refused TEMPSEQ children, and other root elements. Append then builds SEQUENCE, FILES and TEMPSEQ from scratch with createElement. It writes only the listed attributes and fresh MODEL and SEQ references, and adds the kept elements behind the written ones through appendKept. That explains every loss in the task. A new element never carries unknown attributes. Comments and text are never collected. The refused pieces can only land at the end, because their original position was never recorded.

The fix is to keep the read elements themselves, not sorted fragments of them. Kept will hold the root's child nodes in order, the SEQUENCE, FILES and TEMPSEQ elements, and each taken SEQ and FILE element by number. Each element a save writes starts as a shallow import of the one read, so all its attributes come along. The listed attributes and the ID are then set over them. A new entry still gets a fresh element. The children are rebuilt by one merge step. It walks the read nodes in order and copies every node that is not a place this program owns. At each owned place it emits the written nodes up to and including the one that stands for that read node. Written nodes that are new go just before the next one that has a read counterpart. Whatever is left goes after the last one written. A place whose node was deleted simply stays empty. The written order is never reordered. I import copies, so the kept elements stay whole for the next save.

I could instead have carried on collecting more kinds of leftovers, such as comments and unknown attributes, into Kept. But then each one would need a position and its own rule. Merging against the read nodes handles all of them with one rule.

References need matching. A written MODEL or SEQ should reuse the read one with the same tag and number, so its own attributes and children survive. I key the read nodes by tag plus ID and take the first match each time, so repeats pair up in order. readRefs no longer needs to return refused children. It skips anything that is not a plain-numbered SEQ or MODEL, and the merge leaves those nodes where they are. In TEMPSEQ, a reference to a sequence that Take refused is not an owned place, so it stays as read whatever the numbers became. For SEQUENCE and FILES, a place is a node that is the very element Take stored under that number. That identity check keeps a refused repeat with the same ID from being treated as the taken one. Sequences keep their read order, and new ones follow in the hash's order. Files follow fileOrder.

At root level the three lists go where the read ones stood, in their usual order when they are new. One case needs care. If a refused repeat SEQUENCE, FILES or TEMPSEQ ends up before the written one, the next Take would read the repeat first. So after merging I move each written list in front of the first root element with its tag.

The header comment for Kept and Take needs rewriting to describe this. The tests' canonical form must print comments. The attribute test now expects seven attributes, keeping LOOP_PR and ODD. I also want a test that edits a definition holding unknown attributes, comments and refused elements at every level and checks that they stay in place. Another should pin down that a refused repeat list stays behind the taken one.